When the platform cannot create the off-screen picture used to build the wall mask, the calculation still runs against an all-white mask, so walls are ignored and the result is silently wrong. The calculation should instead refuse, report the system's error, leave the result invalid and redisplay the plan.

Today wallMask allocates the mask at the drawing surface's size, then asks the services for a surface. If that comes back null, it returns the freshly allocated mask unchanged, with nothing drawn on it. calculateAndPresent cannot tell this apart from a real mask with no walls and hands it to calc::calculate, which interpolates straight through the walls. Rather than have wallMask raise an error or return a sentinel mask, I'll make it return std::optional<calc::WallMask>. That way the caller must face the failure explicitly. I'll request the picture before allocating, using the surface's width and height, and return nullopt if it is null.

In calculateAndPresent, an empty result should show the error "描画面を作成できません (w×h)" using the document's surface size. It should then redisplay the plan and return Cancelled, the same path as a user cancel. Callers that just want the mask, like the picture and mask tests, will take .value(). The header comments need to say all this. A test should use a null surface factory and check for Cancelled, exactly that one error, the result still invalid, print left off, and no progress shown.